The benchmark can only fly the scripted course: it types the duck sequence at one point and can save snapshots when the ship reaches a given z, on the start screen or on the end screen. It has no way to press the game's function keys (F2 to F12) or digit keys during a flight. That means toggles and modes behind those keys cannot be timed or pictured in a repeatable run. I want the benchmark to press chosen keys once at a given ship z, and to save a picture a set number of frames afterward, so their effect can be compared between runs.

At present the bench drives the game through the pilot. It types the duck sequence once, when the ship passes duckAtZ. Snapshots come in three kinds: ShipZ, Start and End. The ShipZ check in the frame loop fires when the state is Running and shipPosition().z has dropped to the snapshot's z. None of this lets me reach the game's key handler with arbitrary keys. A picture taken at a ship z also says nothing about how long a key's effect has had to settle.

I plan to add a --key option in the form "Z:KEY,KEY...". The keys are parsed into a vector of GLFW key codes together with the z where they fire. Names are F2 to F12 or a single digit. Anything else makes parsing fail, so the usage text prints instead of a silent no-op. For the function key I parse the number with atoi. I then require the name to equal "F" plus that number, which rejects forms like "F05" or "F5x". F1 is left out because the range starts at 2. I'm assuming F1 has some other role in the game, or no role, but that is worth confirming. An empty list after the colon also fails.

Pressing happens right after pilot_.drive, in the same place the duck sequence is handled. I use the existing press(game_, key) helper, so the keys go through the same path a player's keys would. The whole list is pressed in one frame, in order, and only once, guarded by a keysPressed_ flag. The condition compares shipPosition().z against keysAtZ in the same direction as the other z triggers, so ships travelling toward negative z cross it as expected. One caveat: I'm inferring that this block runs only while flying. That needs a look, because pressing keys before Space starts the game would be wrong.

For pictures I prefer a frame count after the keys over reusing ShipZ. Some key effects take a few frames to show. A frame count also stays the same under --fixed-step, while the z distance per frame depends on speed. So a new At::AfterKeys kind reuses the snapshot's float field as a frame count, and "key+N" selects it in --snapshot. The rfind with position 0 works as a prefix test. strtof skips the four-character prefix. The counter goes up once per drawn frame after the keys are pressed. The snapshot becomes due when the counter reaches N, so key+0 captures the first frame drawn after the press. I fold both kinds into one due expression and keep the Running requirement for both. If the flight ends before N frames pass, the picture is simply not taken, the same as a ShipZ snapshot that is never reached.

Only one --key z is kept. A second occurrence overwrites keysAtZ and appends its keys to the same vector, so the two lists merge at the later z. That is odd but tolerable for a bench tool. The header comment and the usage string both need the new forms.

Tests should check a few things. "-100:F5,F5" yields two F5 codes at -100. "F1", "F13", "F05", "x" and an empty list are rejected. A digit maps to GLFW_KEY_0 plus its value. "key+3:out.ppm" becomes AfterKeys with value 3, while "-50:out.ppm" stays ShipZ. Keys fire exactly once. An AfterKeys snapshot is never taken when no keys were pressed.